When a holding carries the exchange rates a broker charged, those rates and their base currency are not written to exported files and are not read back on import. The round trip loses them. Exporting should write the buy rate, sale rate and rate currency, and importing should read them back, reporting any bad value against the correct column.

This file keeps the check message texts in CheckTexts and maps each EntryField to an ImportField in ImportFieldOf. The import side now gains RateCurrency, BuyRate and SaleRate columns. The row checker passes the buy and sale rate text straight into the entry, and the entry checks then validate them as EntryField::BuyRate and EntryField::SaleRate. That validation needs two messages here: one for a rate that is not a number above 0, and one for a rate given without a base currency. Without a mapping in ImportFieldOf, those problems would not point at the Buy Rate or Sale Rate column.

I am extending the existing map rather than adding special cases in the row checker, so the rate checks reuse the usual path from entry field to import field. The row checker already reports an empty or malformed RateCurrency itself, but FxRateWithoutBase probably still applies to entries built without a row. Tests should pin down three things: a rate of 0 or text like "abc" is reported on the BuyRate or SaleRate column with the rate in the message; an export of a holding with stored rates, once imported again, gives back the same rates; and rates without a currency are rejected.